A sound longer than the buffer ring sometimes breaks off for a moment during playback. This happens when the audio thread's turn comes a few milliseconds late and the queued buffers run dry before it refills them. Playback should be seamless even on a busy machine. The long-sound test should also catch any such gap, because it currently tolerates quiet stretches large enough to hide one.

A player keeps three buffers of 52 ms queued, and when a turn comes the oldest may be nearly played out. With kThreadPeriodMs at 100, a turn that arrives about 5 ms late lets the queue empty, and the sound drops out. I am halving the production period to 50 ms rather than adding buffers, because more turns cost little and the queue size stays as it is. The test setup still refills every 10 ms, so I will rewrite its comment. The old comment also gave the production period as 100, which is now wrong. The point of the fast test period is that the written output reflects what the engine decoded, not a starved source.

In ASoundLongerThanTheBufferRingPlaysToItsEnd, the limit of 1152 quiet samples is about one mp3 frame, so a real dropout could pass. I want any quiet run longer than a zero crossing, under 64 samples, to fail. The encoder's soft start would then trip the check, so I pass a threshold of 2000 to Onset and End so the range runs from the tone's first full swing to its last. That means the helpers probably need a threshold parameter, which I still have to check.